When two source files differ only in the letter case of their names and both declare the same module, the program model already records the second DeclareModule block. The editor's analysis snapshot never turns that into a finding, so the user sees nothing. The editor should flag the second declaration and say where the first one is. The command-line checker should report it too.

The snapshot builder's build step runs one pass per finding kind: unreachable code, missing declares and unread includes. Each pass fills an AnalysisFinding and pushes it onto snapshot_.Findings. The model now exposes DuplicateModules(). Each record carries the second declaration's entry, line, the column and length of the name, and the first declaration's entry and line. Nothing in the snapshot builder reads these records yet. I'll add one more pass in the same shape. It takes the path from PathOfEntry, the span from SpanOf over the name, and a message that names the module and points to the first file by its file-name part and line. That mirrors the wording of the checker's "is declared twice (first at …)".

I'm building the message text directly because AnalysisFinding has no split head, tail and call-site fields like the checker's Finding, so I won't reuse that format. The new kDuplicateModule kind also needs a severity and code in the server's table. That entry maps it to 2 and "duplicate-module". A test should have two case-differing files that each declare one module. It should pin the range of the second name and the exact message with the first file's name and line.